The debug window's clock-sync test is wired to the rest of the console through loose, untyped callback slots: the overwrite question, the "may it run" check, the refusal notice and the redraw hook. Each is optional and silently means "no" or "nothing" when left unset. That makes it easy to attach the test half-wired, and the test plugs in differently from the rest of the console. The test should instead take its permission and its dialogs through the console's shared typed interfaces, and announce redraws through Qt's signal mechanism. Its behaviour must stay the same.

Today DebugSyncTest exposes four public std::function members. ConfirmOverwrite asks before channel 1 is overwritten. Allowed says whether the console state permits the test. RefusedMessage reports why a test was refused. OnChanged asks for a redraw. Start checks `!Allowed || !Allowed()` and `!ConfirmOverwrite || !ConfirmOverwrite(...)`, so an unset hook means refusal. Refuse logs and then calls RefusedMessage only if it is set. A private Changed() forwards to OnChanged. The debug form fills in ConfirmOverwrite and OnChanged with lambdas, and the ShowControl side probably supplies Allowed somewhere in the wiring. Nothing in the types says which object owns the rule.

I want the permission to be a small interface, ClockTestPermission, with one const query, ClockTestAllowed. It gets a protected non-virtual destructor so nobody deletes through it. ShowControl can then implement it directly, since it already owns the rule, and TDebugForm::Attach takes it by reference. The question and the refusal go through the existing ConsoleDialogs, with Confirm and ShowError, because the rest of the console already talks to its dialogs that way. I could keep the std::function slots and simply require them. That would leave the test as the one component wired differently, and a Yes/No question would still be split away from its matching error box.

The redraw hook becomes a Qt signal, so DebugSyncTest derives from QObject with Q_OBJECT. This is consistent with ShowControl moving to signals too. The private Changed() method goes away and every call site becomes `emit Changed()`. The header now needs QObject and no longer needs <functional>. ConsoleDialogs is forward-declared.

The edge cases are the unset states. If the permission is null, the test must still refuse with message 130, so Start checks `permission_ == nullptr` explicitly. For the dialogs pointer, the constructor points it at NoDialogs(), a do-nothing implementation whose Confirm answers no. That keeps "unset means no" without any null checks. Refuse then always calls ShowError after logging. The bus-held writes go through SetBusHeld, which follows the wiring's own API change. The form keeps its DebugDialogs alive in a member beside test_, so the reference outlives the test. The test itself still has to be destroyed before the wiring.

Tests should pin down four things. First, Start refuses and shows error 130 with no permission, or with one that returns false. Second, with the default dialogs, a permitted start ends false at the overwrite question and releases the bus. Third, a stub whose Confirm returns true lets the test run and emits Changed. Fourth, Stop and Reset emit Changed, and any refusal reaches ShowError as well as the log.